The inputrc reader's `$include` handling needs tests for three cases. First, every included file must be closed again, so that rereading the inputrc with C-x C-r as often as wanted does not use up file descriptors. Second, a wide set of includes must stop at 256 files in total, counting the starting file. Third, the last byte of a file one byte past a block must still count as part of its last line.

The existing tests cover include chains and oversized names, but none of them check these three things. Probably the reader opens each included file, reads it in fixed-size blocks and counts the files it has visited. I want tests that fail if any of that goes wrong. For descriptor leaks, I take the lowest free descriptor with dup(0) and close it again, once before processing a two-file include and once after. The two numbers must match. That catches a leaked descriptor from either the outer or the inner file without any platform-specific listing.

For the limit, the test builds one file that includes n small files side by side, rather than a deep chain. Then the count covers the total, not the nesting depth. With 255 includes there are 256 files and `finita` must succeed. With 256 includes there are 257 and it must fail. The block case is a 4097-byte file whose last line, with no trailing newline, includes the file itself. Its final byte is the last character of the path, so it arrives in a read of its own. If the reader dropped that byte or ignored an unterminated tail, the self-include would probably not be recognised, and processing would not fail as it must. I size the padding from the actual line length so the total lands on exactly 4097 bytes.